When a file is dropped on the main window, it goes to whichever control's rectangle contains the cursor, even where that control cannot be seen. A card's picture can be larger than its box: a portrait picture reaches under the gallery button, and a wide one reaches under the crop "Ok" button or out beside the box onto the page. In those places a dropped picture replaces the card's picture. The same happens where the report memo is shown over the picture. A drop should reach only the control that actually shows under the cursor. A dropped picture should be taken only inside the picture box.

Right now DropFiles classifies the drop with a local helper, ContainsScreenPoint. It walks up the parents and checks that each one is Visible. Then it tests whether the point lies inside the control's own width and height, measured from its screen origin. It never looks at stacking order, and it never clips a control to its parent's client area. Image1 can have a rectangle far larger than the sPanel22 box that holds it. So a point over sBitBtn4, over Memo2 when the report is open, over the crop "Ok" sBitBtn12, or over a label beside the box still counts as inside Image1. Because sBitBtn6 is tested first, only that button beats the picture. Every other overlapping control loses to it.

Patching the helper with parent clipping would fix the box overflow, but it would still miss z-order, such as the report over the picture. The right question is which control is topmost at the point, clipped through its parents. The class library now has ControlAtScreenPoint(root, point, allowDisabled), which answers exactly that. It stacks windowed children in system order above windowless ones, and it returns the child itself on a windowed child's border. I'll call it once with the form as root and allowDisabled set to true, because a disabled button still covers what lies under it. Then I compare the result to sBitBtn6, to Image1 or sPanel22, and to sBitBtn4. Nothing else uses ContainsScreenPoint, so the helper and its anonymous namespace can be removed.

For tests, I also want WM_DROPFILES handled in its own WMDropFiles method. A test can then hand the form a real drop block, and the cursor position is read there with GetCursorPos. WndProc keeps routing the message to it and returns before TForm::WndProc. Doing this probably also needs the header to declare the new method, which I still have to check.

The test should save a card with a portrait picture and a wide picture. It should confirm that the point really is inside Image1's rectangle, then drop a new BMP on each case: the gallery button, the report memo, the crop "Ok", the page label beside a wide picture, and the box itself. Only the box case may change "Obraz.jpg". The gallery case should go to the gallery.